The video capture test checks that the video's sound matches the kept audio and that the video runs at least as long as the 300 scene frames. It never checks that the video holds what the screen actually showed, one frame every 20 ms. Dropped or duplicated frames, or missing fade steps, would go unnoticed. The test should pin down the exact number of frames: the scene frames plus the fade steps. The duration should follow exactly from that count. The fades should be seen in the picture as runs of steadily darkening frames.

Today the test reads the video's duration as `shown` and the kept WAV's length as `played`. It checks that the sound track lasts as long as the picture, and that the picture is at least as long as the played audio but not more than one 4096-sample block longer. The only check tied to frames is `EXPECT_GE(shown, 300 / 50.0)`, a lower bound. It would pass if frames were doubled, or if fades were cut short or stretched. Nothing looks at what is inside the frames apart from the later check that frame 100 matches one of the frames around it.

I want a per-frame series I can count and compare. The file already has a helper giving the mean difference per colour channel of two pictures, but that compares two chosen pictures. It does not give a cheap value for every frame. So I'll add a small helper that asks ffmpeg to scale each frame to an 8 x 8 grey thumbnail with area averaging and write raw video. Then I sum the 64 bytes of each frame. Area scaling and summing smooth out lossy-compression noise enough to tell brighter from darker. The bytes need a cast to `uint8_t` because `char` may be signed. A trailing partial frame is skipped by the `at + 64 <= size` bound. The helper needs `<vector>`.

The expected count is 300 scene frames, minus the two at scene starts that a fade step replaces at once, plus three fades of 32 steps each. With that exact count I also check that `shown` equals frames/50 within 0.001. This makes the old `>= 300/50` bound redundant, so I drop it. For the fades I count runs of strictly darker frames and record a fade when a run reaches 20. Checking `darker == 20` counts each run once, however long it grows. I use 20 rather than 32 because compression may flatten an early or late step, so I probably shouldn't demand all 32. The first fade darkens an already black picture, so no run appears there. That means exactly two detected fades: Space's and the closing one.

Whether the capture code really emits every fade step as a frame still needs a look. If it does not yet, that side must change too, so that the count of 300 − 2 + 96 holds.